A run cannot be resumed exactly, because the random generator's position is lost when a checkpoint is written. The random number source should be able to report its full state as text and later be restored from that text. That way a resumed run draws the same numbers it would have drawn without the interruption. Text that is not a valid state must be rejected, not half-applied.

The random source in namespace gp wraps a private std::mt19937_64 engine_ and hands out draws through unit() and chance(). Nothing outside can read or set the engine, so a checkpoint can store the seed but not how far along the sequence the run has got. Reseeding on resume restarts the stream from the beginning. The standard library already defines stream insertion and extraction for mersenne twister engines, writing every word in decimal. I'll use that through a string stream instead of copying the engine's internals by hand. It is portable and complete, and it stores text, which a checkpoint can keep as is.

Restoring must not damage the live engine when the input is bad. So I read into a temporary engine, require the extraction to succeed, and require that only whitespace is left after it. Only then do I assign it to engine_, and otherwise I return false. This needs sstream and string. The checkpoint code that writes and reads this text still needs a look. Tests should check that a round trip reproduces the same later draws, and that truncated text, text with extra tokens, and non-numeric text all return false and leave the draws unchanged.